Contexts (objects) are allocated as growable buffers, so each one carries unused slack after its data. A three-field object costs 128 bytes where 112 would do, and the garbage collector runs sooner than it needs to. Context storage should be allocated at exactly the size it needs, with no growth room.

Today both assemble and create_over get the context's own series from memory::alloc_unset_cells. As I understand that allocator, it leaves growth room after the data, the way it would for a buffer expected to grow. A context's own series never expands, though. When values outgrow it they move into a separate series, so that room is never used. The comment I'm adding puts the cost at 16 bytes per object, 112 instead of 128 for three fields, and that extra weight brings collections forward. The fix is to call the final-size allocator, alloc_final_unset_cells, in both places, since both build context series. The within case in assemble (2 + slots) and the two-cell header case need it too. Switching only create_over would leave the two paths inconsistent.

I still need to check that nothing expands a context series in place, for example an append that calls an expand routine on ctx instead of moving the values out. If something does, a final-size series might now reallocate or fail there. The tail settings stay the same: 2 cells in assemble and 2 + words in create_over. A test should make a small object, check that its allocated size fits exactly, and confirm that adding fields past the capacity still works.